When an option is given twice or is missing its value, the tools pass on the option parser's own wording, such as "--count: At Most 1 required but received 2". These messages should read like the tools' other messages and say plainly what went wrong and how to fix it.

Today the `CLI::ParseError` handlers in both tools' `parse_options`, and in `parse_calibrate`, hand `e.what()` straight to `bad` or `bad_argument`. The user therefore sees CLI11's phrasing, which is stiff and unlike our other sentences. The two cases worth rewording are "X: At Most 1 required but received N" and "X: 1 required T missing". I'll put one rewording function in the text helpers next to `fill`, so all three call sites share it and don't each do their own string surgery. It matches the whole message with regexes, capturing the option name and the count or type. It returns "X: given N times; give it once" or "X: needs a value (T)". Any text that doesn't match is returned unchanged, so other parser errors pass through as they do now.

I'm using `std::regex_match` and not `search`, because a partial match could split some other message wrongly. Because `(.*)` is greedy, an option name that itself contains ": " still works. The help and version exits stay as they are. Tests should check both rewordings exactly, the value type being carried into the parentheses, and an unrelated message coming back unchanged.